The test MarkupFromTheLogIsShownAsPlainText ends with a nested for/if whose single-statement bodies carry no braces, with an EXPECT_EQ macro as the innermost statement. A brace-less nest like this is hard to read and trips compiler warnings about ambiguous else when gtest macros expand. It should be written in a form that compiles cleanly and reads unambiguously, with the same checks.

At the end of this test, a loop runs over every QLabel under files->detailHeader(). For each label whose text contains '<', it asserts that textFormat() is Qt::PlainText and streams the label text as the failure message. The loop body is an if, and the if body is an EXPECT_EQ, all without braces. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced if around one can set off dangling-else warnings. Some compilers give those warnings, and with warnings treated as errors the build could fail. Readers also have to work out which statement belongs to which.

I am only adding braces to both the for and the if. I am not folding the condition into the assertion, because the message output and the set of labels checked should stay exactly as they are. The behaviour is unchanged: labels without '<' are still skipped. No other test needs to change.